Pages currently have no common guard. An exception thrown while a page, the view or the main window handles a message can escape into the message loop and end the game. On losing the application's activation, the main window also calls straight into the shown page, so a failure there is not contained either. Any failure in message handling should end only that message, so the window and the game carry on. Pages should also reach navigation without depending on the frame's statics.

Today FormMain::WindowProc switches on messages with nothing around it, and MainView does the same. Pages are PageWindow objects. OnDeactivateApp loops over view.Pages() and calls page->OnDeactivate() directly on each visible one. That call runs outside the page's own window procedure. So if a deactivation drops a held piece, finishes the puzzle and opens the completion panel, any exception it throws passes up through the frame's handler. I will make ControlHostWindow the page base with one guarded, final WindowProc. Deactivation then has to arrive as a message: I will send WM_ACTIVATEAPP with FALSE to the shown page, and that page's guard contains whatever happens. Keeping the direct call and wrapping it in try here would duplicate the guard and skip the page's own routing. The frame still gets its own guard: WindowProc becomes a try around a new HandleMessage. MainView wraps its switch the same way. Pages get a PageNavigator in place of calling FormMain's statics. FormMain owns a small Navigator that forwards to those statics, and it declares navigator before view so the reference exists when the pages are built.

ShowOnly and the loops now take ControlHostWindow*. Subclasses that override WindowProc move to HandleOwnMessage. Tests need a picture chosen before a game starts, and should show that a piece held on the hidden play page stays held when activation is lost, because only the visible page gets the message.